Selecting a picture layer as the output with its mask or alpha channel as the target does not work today. The layer's pictures are handed over as they are, so no mask or alpha channel is prepared, and when the selection ends the layer is not refreshed to show what was drawn. A brush in the same situation gets a fully visible mask or an opaque alpha channel, loses the other plane, and shows the result. Layers should behave the same way. The plane should be made on whatever picture the layer actually shows, and the layer should be redrawn after the selection ends.

Today `PrepareMaskOrAlphaOutput` gives a layer selection one treatment whatever the output type. It sets `sel->prepared` and returns, under the comment that a layer's own pictures are drawn as they are. Brushes go through `PrepareBrushOutput`. For `DISPOUT_MASK` that path allocates a mask where the brush has none, fills it with 0, marks the brush's transparent color as `kOwnMaskColor`, and frees the alpha channel. For `DISPOUT_ALPHA` it allocates an alpha channel filled with 255, frees the mask, and sets `kNoTransparentColor`. A layer gets none of this, so `d->outputMask` and `d->outputAlpha` are never pointed at a layer plane. In `EndSelectCore`, `EndSelectPictureLayer` only runs when the previous output was `DISPOUT_BRUSH`, so a layer whose mask was the target is never shown anew either.

The allocate-or-keep, fill, and drop-the-other logic is the same for brushes and layers. I will pull it out into `MakeOutputPlane`, which works on a width, a height and two plane pointers. `PrepareBrushOutput` then keeps only the parts that belong to brushes. For a mask it records whether the mask was missing before the call and sets `kOwnMaskColor` only in that case. For an alpha channel it sets `kNoTransparentColor`. On allocation failure the helper returns `ERR_MEM` before touching either pointer, so the planes stay as they were, matching the old inline code.

For layers, the obvious fix is to make the planes on the selection's own plane set. That would be wrong, because a layer often shows a picture that lives somewhere else: an anim frame, part of a brush, or a background picture. Drawing must land where that picture lives, or the next rerender loses it. The layer module already knows this, since `RasterizeVectorLayer` resolves the target for `SelectLayer`. So I will add a `preparePlane` hook, implemented there as `PrepareLayerOutputPlane`, and reach it through `PreparePictureLayerPlane`. That dispatcher returns `ERR_LAYERRANGE` when no hook is installed. In `PrepareMaskOrAlphaOutput`, a layer with a mask or alpha output calls it. It then points `d->outputMask` or `d->outputAlpha` at the returned plane, copies the plane set into `shown`, `unscaled` and `master`, and marks the selection prepared. A layer with brush output keeps the old path.

The layer side has its own edge cases. An anim frame's planes are indexed by `frame - 1`. If the layer borrowed that frame's planes, its `own` set has to follow the new pointers. A brush part repeats the brush's transparent-color rules. A background-picture part with no own bitmap works on the picture's master set and copies it into `shown` and `unscaled`. Every other case falls back to the layer's `own` planes.

`EndSelectCore` has to call `EndSelectPictureLayer` after mask and alpha outputs too. It passes a flag saying that a plane, not the pixels, was the target, so the layer can rebuild what it derived from those planes. That changes the `endSelectLayer` hook signature, and every implementation of it needs updating; I still need to look at each one. The header gains the `bitmap.h` include for the plane types used in the new declaration.

Tests should pin down these cases:
- Selecting a layer with mask output creates a fully visible mask on the right picture and drops the alpha channel; alpha output creates an opaque alpha channel and drops the mask.
- For brush-part layers, the transparent color follows the brush rules.
- For anim layers, the frame's planes change and a borrowed `own` set tracks them.
- After ending the selection, the layer shows what was drawn.
- Brush selection behaves exactly as before.
- On an out-of-memory failure the planes are left unchanged.